The download loop has no way to fetch tiles from a URL template source: a tile's name, path and address come only from the built-in tile servers' prefixes. A source given by a template with {s}, {z}, {x} and {-y} should be downloadable. Its servers may answer with either JPEG or PNG, and the URL does not say which. Each tile should be saved with the extension and world file that match the image actually received. Anything other than JPEG or PNG should fail that tile and write no file. A later run should recognise tiles already on disk under either extension.

Today `Loop::Prepare` fills a pending tile from `TileBaseName`, `TilePath` and `TileUrl`, picking the mirror from the tile's index modulo 4 among the settings' prefixes. The file type is fixed by the tile type. A template source fits none of this. The URL comes from the template, the mirror list is whatever the template's {s} names, and the server decides the image format. A fixed extension would mislabel half the tiles of a mixed server and give them the wrong world file.

I decide the extension from the answer's bytes, using the image check `ImageTypeOf` on the start of the body. I don't take it from the URL's extension or the Content-Type header, because a template can end in anything and servers send loose content types. A JPEG goes to x/y.jpg and a PNG to x/y.png, and the path's extension is replaced before writing so the world file follows (.jgw or .pgw). Anything else fails with "the image is neither JPEG nor PNG". If the template names a file type and the image differs, that also fails. The pending name becomes the record's "z/x/y" string, because a bare base name repeats in every column folder and would make failure lines ambiguous. The path is found with `FindTilePath` so an existing tile under either extension counts as present.

A few other places have to follow. The list-file writer looks up each template tile on its own, since its folder changes per column. It tries the PNG name and then the JPEG, writes "x/y.ext" relative to the level folder, and builds the URL with `AppendTemplateUrl`. Both the list writer and the loop now add the part suffix to the ion file name. The progress caption also gains a "Load from XYZ" case.

The test must show the type comes from the bytes alone, so I make every answer's content type "image/any" and the template end in ".img". I use a small range at level 3, six tiles with x from 4 to 6 and y from 3 to 4. Even columns get a JPEG, odd columns a minimal PNG, and tile (5, 3) a GIF. The run should complete with 5 loaded and 1 error. The level folder should then hold exactly the .jpg/.jgw pairs for even columns and .png/.pgw pairs for odd ones, with nothing for the GIF tile. There should be one failure line that starts with "Tile 3/5/3: " and ends with the neither-JPEG-nor-PNG message. The {-y} decoding matters here: the test reads x and y back from the request target, so the flip must be right for the GIF to land on the intended tile.

The six requests should alternate between the a and b mirrors in order, which pins {s} to round-robin by index. A second run should then count 5 loaded and 0 added, and make exactly one more request, for the tile that failed. That shows the JPEG and PNG files are both found on disk, each under its own extension.